The report benchmark only times a synthetic 2,000-row, 50-page report plus its PDF export. That report says nothing about how fast a real, shipped template lays out when it carries the features that make layout expensive: long product names that wrap onto rows that grow, and families printed as groups. A year of profits can run to tens of thousands of products, so the benchmark should also lay out the shipped "Ganancias" template over a data set of that size. It should report how many pages result and how many pages are laid out per second.

Right now the benchmark builds a 2,000-row report and times two steps: `prepare()` and the PDF export. It keeps the best of five rounds and prints rows, pages, PDF size and the two timings. That report is generated in code, so it says little about the templates users actually print. In particular it doesn't show what happens when a data band can grow and its text wraps, or when group headers and footers break the data up. Those paths are where layout cost probably scales badly, and they are exactly what "Ganancias" uses.

I'll load `templates/Ganancias.vtr` from `VORLIM_SOURCE_DIR` rather than build an equivalent template by hand, because the point is to measure the shipped file. The template expects a `DSGanancias` dataset with the columns codigo, codparte, producto, vendidos, total, ganancia and familianom, and a `DSDatosEmpresa` dataset with the company name, legal name and RFC. I'll fill `DSGanancias` with 60,000 rows. Product names need to be long enough to wrap, such as "BALATA DELANTERA CERAMICA … CHEVROLET CHEVY …". Totals and profits go in as `vt::Money` wrapped in QVariant, so money formatting runs just as it does in the real report. The family is `i / 1500`, which gives 40 families of 1,500 rows each, so grouping is exercised many times. The datasets are built once and shared across rounds through `shared_ptr`. Each round creates a fresh `Report`, loads the template and adds both datasets. Only `prepare()` is timed, so file loading and data generation stay out of the measurement.

I'll take the best of 3 rather than 5, because each round is much heavier. The pages-per-second figure divides the page count by the best time in seconds. Elapsed time comes from `nsecsElapsed()` converted to microseconds, so short runs don't truncate to zero. Even so, I should keep an eye on a zero division if layout ever becomes trivially fast. I'll print the new line before the existing summary and leave that summary unchanged. The header comment needs to describe the second measurement.

This is a benchmark run by hand, so I won't assert anything here. The correctness side, such as page counts matching layout when bands grow, belongs in the report tests. The historia bench also lays out shipped templates over a year of real data, which covers the database-backed path this synthetic run leaves out.